The native scribe module serves RSGI only. An application mounted under an ASGI server cannot use the native fast path. It has no compiled entry for ASGI HTTP requests, and no compiled way to build the `http.response.start` message. A request whose body is read later also always gets an RSGIContent over its channel, even when that channel is an ASGI `receive`. I want the module to serve ASGI HTTP exchanges natively, alongside RSGI. Request bodies should be read through `tidewell.contents.ASGIContent` when the server is ASGI, so both protocols perform alike.

Module init does three things today. It imports StreamedContent and RSGIContent from tidewell.contents and stops if either is missing. It adds four method tables: RSGI send, RSGI entry, SSE and ASGI. Then it passes exactly three natives, fetched by name from the module, to `tidewell._scribe_async.build` and merges the dict that comes back into the module dict. That call is hard-coded to a fixed array of three with three separate args. Every native the async side needs means editing several literals that must agree.

For ASGI I need a new entry table, probably holding the dispatch function that the new `_serve_asgi` name points to. It goes in the `add_functions` list. The async halves also need the native `_asgi_start_event`, so `build` receives a fourth argument. Rather than bump every literal, I'll drive the loop from the names array with `std::size`. That needs `<iterator>`. The `natives` and `args` arrays are sized from that constant, and `args` is filled inside the loop, so the count and the order can't drift apart. The Python `build` must accept the new positional argument in this exact order. I still need to check that on the Python side.

ASGIContent is imported right after RSGIContent, in the same chain of null checks: if any earlier import fails, the later ones are skipped and only the last one is tested. The other extension gets its own `asgi_content` global. Its `_content_for_read` picks ASGIContent when the request's scope is a dict. Helpers moved into a shared exchange file are declared in the internal header, so both entries can use them.

Tests should cover the following. Import fails cleanly if ASGIContent is missing. An ASGI HTTP request round-trips its status, headers and body. A lazy body read on an ASGI request goes through ASGIContent, and an RSGI one still uses RSGIContent. `build` receives all four natives, in order.